Blocks and topography points carry screen-pixel positions alongside their physical coordinates: a rectangle, sheared corners and a logical point, plus per-block mesh rows. These copies depend on the view's scale and origin, so they go stale or disagree with the real geometry. After a move, size or ellipse edit, a block's rectangle comes from the pointer while its coordinates come from the dialog, so the right and bottom edges can be one pixel off. The model should hold only physical geometry, and the view should work out every on-screen position from it.

Today every CElement keeps m_rect and m_corners, and every CTopoPt keeps m_pt. These are filled in through constructors that take an origin and a scale, and refreshed by calls like SetLogicalRect, ShearTo(corner, scale) and UpdateLogicalGeometry. The view also patches them directly. In OnUpdate, when topography is off and the list isn't empty, it sets the first and last topo points' m_pt to {0, 0} and {m_nCoreWidth, 0}. So the document holds state that only the view's current scale gives meaning to, and anyone building a model (the file reader, tests, copy between DC and IP) has to pass a scale it shouldn't need.

The concrete symptom is in OnLButtonUp. After a move or size, SetGeometry takes the dialog's x1/z1/x2/z2, but SetLogicalRect takes m_ptAnchor and m_ptCorner. A rectangle built from coordinates gets right and bottom one pixel further to take in x2 and z2; one built from the pointer does not. That is why a block pushed to the right edge reports a right of 10000 while a freshly created block reports 3001 for the same rule. The cache and the coordinates drift by one.

I considered keeping the caches and just recomputing them consistently after every edit. But the code already shows how easily a path forgets, the OnUpdate patch being one example. Instead I want the view's unit conversion to derive everything on demand. BlockRect(e) and Outline(e) give a block's rectangle and four corners, ShearTo(e, corner) turns a pointer into a slope on the element, and the view exposes the topo points in pixels. Mouse handling then reads Units().BlockRect(*m_itSelected) by value instead of holding a reference into the element. CElement and CTopoPt lose their scale arguments, and UpdateLogicalGeometry goes away. The mesh rows on a block probably belong to the discretization rather than the model, so I drop them from the element too. That also makes the "copy clears mesh rows" expectation moot.

Edge cases need care. The flat surface must still run along the top of the core area when topography is off, even though nothing writes pixels into the points any more. The derived topo points have to give the first and last positions at 0 and the core width, and a file with no topo points must not break this. Sheared blocks need their outline recomputed after a move, so the first corner follows the block. Surface lookups go through a profile value now: SurfaceProfile returns it and SurfaceY reads ElevationAt from it. That keeps empty-profile handling in one place.

Other code has to follow: the model-file tests, which stop checking logical geometry after a read; the example models built without scales; and the view's drawing and hit-testing, which probably still read m_rect or m_corners in places I need to chase down.

The tests should assert through the view, not the element. Helpers Rect and Outline go through view->Units(), and TopoPoints() is read for the topography. The expected rectangles after move-to-edge, size and ellipse change to include the extra pixel on right and bottom, so every path agrees with the coordinate-derived rule. The undo dump should compare only physical fields, adding m_xTop1 so a shear is still caught. The status-bar test should build topo points from x and z alone.